Hex-escaping bytes is written out by hand in more than one place: the test helper that percent-encodes query values, and the station token's hex text. This copying should stop. Both should build on the one shared byte formatter, and the tests that send raw values to /save.bin must still send every byte as a %XX escape.

Right now testing_support::percent_encode walks each byte with its own kHex table and emits "%XX". station_token builds its lowercase hex text the same way from a second table. I am also folding its two getrandom and urandom read loops into one fill_from helper. The foundation's util::format_bytes already takes a per-byte format, so "%%%02X" gives the percent escape and "%02x" gives the token text. That means both tables can go. I am moving the test helper next to the WebUiReply harness as query_value, because only the web UI tests use it. It then needs foundation/util.h and can drop out of test_support. Every caller changes with it: SaveKeepsEveryValueWhole, in both its loop and its refused-value case, and the saved-receiver test.

The output has to stay exactly as before. It is uppercase hex, every byte is escaped (including quotes, spaces and high bytes), and the token is 32 lowercase characters. The existing tests pin the round trip. The saved procargs must come back unchanged, and a value like a"b 'c must still be refused with the "Not saved" message, leaving the file as it was. I still need to check that format_bytes treats %% and sign-extended chars the way this code needs.